The scenario tests check that a library the tool writes under Wine dumps as the table expects, but only through the Windows build of vmpkg. Nothing shows that the same file reads the same with the native vmpkg on the host. The file format is meant to be one for every system. A Windows-written library that only Windows can read should fail the tests. When a native vmpkg is built, each non-native dump check should also run it against the same file.

Today the dump step runs vmpkg dump through the backend, parses its output, and compares it with the expanded JSON from the table. For the Wine backend, that dump is the Windows binary reading its own output. A cross-system format mismatch would pass unnoticed. I want to also run the host's native vmpkg, when VMPKG_EXE is defined, on the host path of the same file, via backend_->HostPath, and compare its output to the same expected JSON. I skip the extra check when the backend is "native", because that case would repeat the run already done. The #ifdef keeps builds that lack a native executable compiling.

RunProcess needs a working folder for the host run. Pointing it at the tool's work folder could let stray files land in the tree the scenario checks. So I add a ScratchFolder method to Backend that returns a host folder owned by the scenario. Both NativeBackend and WineBackend return root_, which End already removes. I run the host dump from a "host_dump" subfolder of it. Whether RunProcess creates that folder when it is missing still needs a look. I parse the host output without throwing, so a garbage reply becomes a discarded value that fails EXPECT_EQ against want. The failure message then prints the raw output. A test should pin down that each Wine dump step also passes this native comparison.